The program that drives the windows may persist the choices it makes, such as 精细排版, to the user's real settings, or share them with runs side by side. Each run should begin with no saved choices and keep whatever it writes to itself, as the tests already do.

Right now this main turns on QStandardPaths test mode before creating the windows. The comment says that is meant to keep 精细排版 and similar choices out of the user's settings. But the windows store those choices through QSettings in native format, and I'm not confident test mode redirects that store on every platform. On Windows the native format is the registry, and test mode probably leaves it alone. Even where it does apply, the test location is one fixed shared place. So leftovers from an earlier run can carry over, and two runs at once can see each other's values.

The test main already handles this by creating a QTemporaryDir and pointing QSettings::setPath at it for NativeFormat and UserScope. I'll do the same here and drop the QStandardPaths include in favour of QSettings and QTemporaryDir. That gives every run an empty, private folder that is deleted on exit. The directory has to live for the whole of main, so it stays a local declared before CreateWindows. Any check should confirm that 精细排版 starts in its default state on every run.